Once results are open in the host window, the user has no way to change how they are coloured. The field, the value range, the colour map and whether the legend shows are all fixed by the result options. We want a tool bar that appears while results are open, with those choices on it. A change should recolour the results of the objects selected in the tree, or all results when none are selected, straight away. The field list should follow whichever results are open.

EngineProcess already does the heavy work. setColouring takes a Colouring with a field, a range kind (this step, all steps or typed), low and high, and a colour map. It recolours the named domains or all of them and fails with a reason. colourMapNames and resultFields give the lists to offer. The host window just has nothing that drives any of this. I'm adding a "Colouring" QToolBar to HostMainWindow. It holds a field combo box, a range combo box, two QLineEdits for a typed low and high (with double validators, enabled only when "Range typed" is picked), a colour map combo box and a checkable Legend action. All are exposed through accessors so tests can reach them. The bar starts hidden. updateColouringBar refills the field list from the open results and should show the bar. applyColouring gathers the choices and calls setColouring with the domains selected in the tree. That domain part still needs a look at how TreeView reports its selection.

When the user first switches to a typed range, both boxes should start from the range currently shown. For that, colouring() on the engine becomes a computed value: it reports the options' colouring until the user sets one, and it widens low and high over the open results for "this step". I'm wiring to activated and editingFinished, not the changed-signals, so refilling the lists in code doesn't fire a recolour. Tests should pin down several things. The bar is hidden with no results. The line edits are enabled only for the typed range, and they get prefilled. A low above high is refused with the engine's reason, and the failure should be shown to the user. Changing the map or the legend recolours only the selected domains.